Screen readers hang or misread our text controls. In the entry fields, scale lists and memos, asking for the word, sentence or character around an offset sometimes never returns, for example a word in a text that is only "?", or a sentence in a long memo. Orca also reads field and memo text without its last character. Every kind of piece (character, word, sentence, line, paragraph, whole text) should be answered at, before and after any offset, quickly. The pieces should follow each other without gaps and give Orca the full text, so blind users can read and navigate every field and memo.

Right now the field (FeldZugang) and the scale list (SkalenZugang) inherit QAccessibleTextInterface and leave textBeforeOffset, textAtOffset and textAfterOffset to Qt's base implementations. The memo (MemoZugang) overrides the three only for lines and paragraphs, which it takes from the QTextBlock and its QTextLayout. For characters, words and sentences it also falls back to Qt's base. That base search is what never returns for some texts, such as a word asked of "?" or a sentence in a long memo. A second fault is in attributes(), which reports an empty run from offset to offset. Orca then reads only as far as the last offset it asked at, which leaves off the final character.

I don't want to chase Qt's search case by case or put a limit around it. I'll find the pieces from the text myself, in one pass. A free function Anfaenge collects the start offsets for one kind of piece, always beginning with 0. A character starts anywhere except on the low half of a surrogate pair. A word starts where a word character follows a non-word character. Letters, digits and marks count as word characters, and so does a comma or period that sits between a letter or digit and a following digit, so "45,3" and "B.2" stay one word. A sentence starts at a non-space character that follows either whitespace containing a line break, or a ".", "!" or "?" with at least one space after it. Any other kind yields only {0}, so in single-line text a line or paragraph is the whole text.

A second function, Abschnitt, answers at, before and after from a list of starts. It uses upper_bound to find the piece that holds the offset and steps one back or one forward for before and after. It maps -2 to the caret and -1 to the end. An offset outside the text, or an empty text, gives an empty string with -1 and -1. NoBoundary gives the whole text "at" the offset and nothing before or after. At the end offset the last piece counts as the one there, except for characters, where no character sits at the end.

These three queries go into a shared base class derived from QAccessibleTextInterface. It has a virtual hook that returns the starts, so all three controls answer the same way and only the memo overrides the hook. For lines and paragraphs the memo walks the document's blocks and adds each layout line's start for lines. Each piece then keeps its break after it, as before. I stop at a block that begins at or past characterCount() once I have a start, so a trailing empty block adds no piece. The old Zeilenweise, Stelle and Zeile helpers go away. One cost stays: every query rebuilds the starts over the whole text. That is linear and should be fine, but it deserves a look on the largest memo.

attributes() in the field and the memo will report one run from 0 to characterCount() with no attributes, which fixes the missing last character.

The test should take every text interface in the window and, for each kind of piece, walk textAtOffset from 0. Each answer must start at the asked offset, be non-empty, stay within the text and match the text between its offsets, so the pieces tile the text. At sampled offsets (about 80 in a long memo), at -2, -1, the last offset, the end and one past it, the test should check the piece at the offset and its neighbours before and after. It should also check that nothing comes back outside the text and that the end-of-text rule holds. The other work in this change, keeping Tab on the visible page, has its own test.